The store sources are wrapped to a narrower line width than the project now uses. Short function bodies are spread over several lines, and in at least one file the includes are out of alphabetical order. The code should be reformatted to the wider limit so the formatter runs clean with no change in behaviour, keeping formatting-only churn out of later reviews.

The file backend's read, its write override, the free sectionFilePath and makeFileBackend all break their signatures or bodies across lines. At the wider column limit, which looks like about 120 columns going by the longest joined lines, each of them except read's signature fits on one line. The cause is purely the formatter settings, so I want the result the formatter itself would give rather than hand edits. One-line bodies such as makeFileBackend collapse into a single line because the short-function setting allows it. The declaration of sectionFilePath in its header and the write signature on StoreBackend have to stay textually in step with their definitions.

Nothing about behaviour should change. The path still joins rootDir, the folded application and section names and ".ini" exactly as before, and the backend factory still returns a FileBackend. The other backends, ProfileStore and the bench tool get the same pass, including the include sorting. A test for this is simply that the existing store tests still pass and that running the formatter again reports nothing to change.